When a sketch is updated and one of its generated-section markers has been deleted, doubled or moved, the update mixes generated code with the maker's own code. A screen's function can end up kept as edited declarations and then written again below. Such an update should be refused, with a message that names the marker and the problem, writes nothing, and tells the maker how to recover.

In TakeExistingSketch, once the layout has been read and the section found, I go straight to m_update.emplace with the layout. The only refusal before that point is the earlier check, which ends with GenerationResult::Refused. If a marker line has been moved, the unit boundaries shift without any warning. Text from one unit lands in another, so a screen's function gets treated as maker-edited declarations and is then generated again. The layout now records, for each marker, the next unit and a checksum of its neighbouring line, so FindMarkerDamage can compare these with what is actually there. I check this right after the existing refusal, before the update is built. That way nothing is offered or written, and the design's declarations are not taken. Sketches older than these records give no damage, so they still update as before.

The message names the marker and the problem and says "Nothing was written." It also points the maker to Replace and to the .ino.bak backup. Tests should delete, double or move a marker line and then check several things. The result should be Refused, with exactly one message starting "Can't update Clock.ino\nThe marker ". The sketch should be unchanged, with no backup and no offers, and the declarations should not be altered.